The Epson port-value request numbers are hard-coded as bare integers, for example 200 for the state and 300 for the mode. The test comments refer to them by those raw numbers. The Epson request numbers should be tied to the shared port-request definitions instead. Then they cannot drift from the rest of the peripheral I/O code, and the tests should describe failing requests by name.

Right now the Epson header defines EPSON_REQ_FIRMWARE, EPSON_REQ_INPUT_TYPE, EPSON_REQ_INPUT_MAX, EPSON_REQ_STATE, EPSON_REQ_LANGUAGE and EPSON_REQ_MODE as literals (88, 109, 139, 200, 210, 300). The shared peripheral I/O header probably has its own request numbering, so two places define the same protocol. I'll derive the Epson constants from the shared PORT_REQ_* values. The input requests need care. Epson answers count inputs from 1, so the type and capacity bases become PORT_REQ_INPUT_DESCRIPTION - 1 and PORT_REQ_INPUT_CAPACITY - 1, and base + x for x in 1..5 still lands on the shared per-input slot. This is cleaner than keeping the literals and hoping they match.

Once the values come from elsewhere, comments in the tests that say "request 200 fails" or "request 300 fails" become misleading. I'll reword them to EPSON_REQ_STATE and EPSON_REQ_MODE. The tests themselves keep checking the same behaviour: a state of -1 means the state request fails, and a mode of -1 means the mode request fails. I still need to check that the shared numbers actually match what the Epson port answers. Otherwise the state/alert-row and device-ID cases would fail.